The pulse backend's unit tests have grown slow and depend on things outside the unit under test. The event tests wait on real timeouts and start six threads, one test checks elapsed wall-clock time, and the process-tree test spawns a shell and a `sleep 30` child, then scans /proc for up to ten seconds through the pulse server test support. I want these unit tests to run quickly and deterministically with no external processes, while still covering the event contracts and the parsing of synthetic process trees. Real-process coverage belongs in the daemon-backed capture tests.

Right now `AudioEventTest` has two tests. The first checks an auto-reset event constructed signalled, then wait-for-any ordering across a manual `stop` and two auto events, a 30 ms timeout measured against `steady_clock`, and manual-reset precedence. The second starts three manual and three auto waiters on other threads. It counts how many wake, giving the auto waiters 500 ms timeouts, and then checks malformed waits on a fresh `Event a(false, true)`. The process-tree test ends by running `sh -c "sleep 30; :"` through `test::ChildProcess`, polling /proc every 10 ms until the grandchild appears, and checking `ParentProcessId` and `IsInProcessTree` against the live tree.

These are the costs I want gone. The auto-waiter test sits out its 500 ms timeouts on every run, because only one of the three auto waiters can win. The `EXPECT_GE(..., 30ms)` assertion depends on the clock. The live process tree pulls in `support/pulse_server.h`, which makes a pure unit test depend on the daemon support code and on the scheduler running `sh` promptly. The capture tests now run against a private daemon and cover process loopback of one process tree, so they probably exercise the real /proc walk already. That needs a check before I drop it here. The synthetic-root half of the process-tree test stays as it is.

I'll fold the two event tests into one that keeps each contract but uses the same three events throughout. Calling `first.Set()` twice before the first wait pins down that sets are not counted, because after `first` is consumed the next wait returns index 2 and the 30 ms wait then times out. For the cross-thread wake, a single thread sets `second` while the main thread waits with a 10'000 timeout. That check is deterministic. If the setter runs before the wait starts, the auto-reset event simply stays signalled and the wait returns at once. If it runs during the wait, it wakes the waiter. Either way the result must be `WAIT_OBJECT_0 + 2`, and the long timeout only matters if something is broken.

The malformed-wait checks reuse `first`. One edge case needs care. By that point `first` has just been consumed by the wait that followed `stop.Reset()`, so I have to set it again before the null-entry wait. Otherwise "a failed wait consumes nothing" would pass trivially. The too-many vector is also built from `first`, and the empty list and the null entry keep their `ERROR_INVALID_PARAMETER` and `ERROR_INVALID_HANDLE` expectations.

Some coverage is lost. The constructor's initially-signalled argument is no longer tested. Neither is the claim that a manual-reset set wakes every waiter while an auto-reset set wakes exactly one. I also drop `EXPECT_TRUE(first.IsSignalled())` while `stop` wins, which checked that a manual winner leaves lower-priority events untouched. The `WAIT_OBJECT_0 + 1` that comes right after `stop.Reset()` still shows this indirectly. I accept those losses for a fast, deterministic file.

Housekeeping follows from this. `<atomic>`, `support/pulse_server.h` and `using namespace std::chrono_literals` are no longer needed. `std::thread` and `std::vector` are still used, so I need to make sure `<thread>` and `<vector>` remain among the includes I'm not touching. `getpid`/`getppid` go away with the live tree, so `<unistd.h>` may also become unnecessary. I'll check the rest of the file before dropping it.